Records filled from JSON turn a boolean into text: a `true` in a text field such as `service_id` or `money` comes out as "1". A boolean is not text. Such a field should stay empty, as it does for a missing key. Otherwise a stray flag looks like a real id or amount.

Today the record models, such as `ZelJSuperRoleModel` and `ZelJFunPayModel`, accept JSON strings and numbers for their text fields. A number like 12.5 becomes "12.5" and 6 becomes "6", and that should stay. A boolean is probably caught by the same number-to-text path, so `true` ends up as "1". The test for the role record pins that in today by expecting `service_id()` to be "1". I want a boolean to be treated like any other value that is not text: the field stays "". This is the same outcome as for a key the record does not have, such as "rank" leaving `power_value()` empty.

The fix belongs in the shared conversion that fills fields from a JSON value. It should tell booleans apart from numbers before formatting, rather than special-casing each model, so that every record behaves alike. In the test I change the role expectation to "". I also add a pay-record case where `{"money":true}` gives an empty `money()`. That way both record types, and a field usually fed numbers, are covered. The existing number and string cases and the bad-JSON rejections must keep passing unchanged.